The command-line tool can inspect files, compute levels, listen to live input for a number of seconds, and calibrate, but it cannot capture live input to disk. Users who want a WAV recording without opening the analyser window have no way to get one. Add a `record` command that writes captured audio to an output WAV file. It should be listed in the usage text so people can find it and see its options.

Right now `main` copies argv into `args`, returns `Usage()` when there are fewer than two arguments, and dispatches `info` when exactly two are given, then `listen` and the other commands. An unrecognised first word like `record` gets no handler. The usage string lists info, levels, listen and calibrate, and the header comment at the top of the file lists only info and levels. The recording logic belongs in its own module, next to `ListenCommand`. I'll put it in a `RecordCommand` header exposing `RunRecord`, and `main` will just forward the arguments after the verb, the same way `listen` does. I'm not building recording on top of `listen`. Its options and output are different, and keeping each command in its own file matches how the other commands are organised.

The record options will probably change as the command develops. So the command exports its usage line as `kRecordUsage`, and `Usage()` prints it through a `%s` placeholder instead of a hard-coded copy that could drift. The `levels` usage line also gains `--log-spectrum LOG`, which has to match option parsing in `LevelsCommand` that still needs a look. I'll update the header comment to list listen and record. Edge case: `record` with no output path never reaches the handler, because the size check rejects it first. Tests should confirm that `record OUT.wav` reaches `RunRecord` with the path as the first forwarded argument. They should also confirm that the usage output includes the record line.